Importing a glass price package is slow because per-line helpers are paid as out-of-line calls. These include the price-group accessors on Tgpl6DataPreisgruppen, which are set and tested for every price line. The import hot path should get cheaper while keeping the same behaviour. Groups outside 0–50 must still be ignored on writing and read as false.

Today SetSph, SetCyl, GetSph and GetCyl of Tgpl6DataPreisgruppen live in the .cpp file next to a file-static InGruppenRange helper. It checks 0 <= group <= MaxGruppe. An import sets and tests these for every price line, so each access is a real call across translation units that the compiler cannot fold away. I move the four bodies into the class declaration and drop them, and the static helper, from the source file. InGruppenRange becomes a private static member so the inline bodies can reach it without exposing it. I cast the index to std::size_t only after the range check. That keeps the semantics identical: negative or >MaxGruppe groups are no-ops on write and false on read.

ClearData and CountSet stay in the .cpp unchanged. A test should check that group -1 and MaxGruppe+1 do nothing when set and read back as false, and that 0 and MaxGruppe round-trip.